The entry screen asks a global hook inside its own namespace for "today". Every test fixture has to set that hook and remember to reset it in its destructor, or later tests see a stale date. Today's date should come from the app's shared services, so fixtures set it once and never have to restore it.

Right now frmEntry::Form_Load fills dtpDate from entries::todayFunction(), which is a static std::function that tests overwrite. Each fixture (EntryScreen, Journal, EntryOnServer, ScreenTest) assigns a lambda in its constructor and then resets it to QDate::currentDate in its destructor. If one fixture misses the reset, every later test inherits its date. I want the date to come from app::services().today() instead. That puts it alongside the other things the screen gets from outside, and it lets the fixture base handle it through script.setToday. Probably that base also restores it between tests, which still needs a check, so I can drop the destructors.

With the hook gone, the declaration and definition in the entries header and source go too, and the benchmarks assign app::services().today directly. A test should check that the date set on a fixture is the one dtpDate opens on, and that the next test starts with no leftover date.